There is no end-to-end test of the trigger controls through the real window. What needs checking is the full user path on the simulated instrument, with a sine on channel A. The user clicks the trigger-mode button, then presses and holds a trigger-level button and releases it. After that the panel should show the TRIG text and the level readout, the scope state should record the new level and turn the marker on, and the display should draw the marker line inverted across its width. Without such a test, a break anywhere in that chain goes unnoticed.

The skin tests already drive the window through its widgets. clickLikeAUser synthesises a left press and a left release at the centre of a widget and sends both with QApplication::sendEvent, one straight after the other. That works for ordinary buttons. It cannot express a held button, though. The level buttons probably step once on press and then repeat while held, pumping events until the release arrives. So a test has to get the release in while the press handler is still running, and a paired click cannot do that.

I will split out a small helper that sends a single mouse event of a given type. It sets the buttons field to LeftButton for a press and NoButton otherwise, which matches what the current click sends. clickLikeAUser then becomes two calls to that helper. The rig's host can schedule work after some number of pumps. I register a callback with afterPumps(1, …) that sends the release to TRLARGEP, then send the press. The held loop runs the callback and stops. I will still need to confirm that the host really pumps while the button is held, and that one pump lands after the first step. A timer in the test would be the alternative, but it would make the test depend on timing. The pump hook keeps it deterministic.

For the checks, I click TMODEBUTTON and expect Picture5's texts to contain "  TRIG  ". Then I grab the ScopeScreen image as a baseline. After the held press, TrigCursorY should be 2048 - 256. That is one step, so the repeat must not fire before the release. TrigMarkOn should be 1 and levelval should read "   1.25", a quarter of half of the 10 V range. The exact text is a good pin for the format.

The pixel check needs care. The marker sits at unit 1792 of a 4106-unit-tall display, so I map (1792 + 1) onto the image height. I sample a band of five rows around that row, every 8 pixels across. I count samples that differ from the baseline and require more than half the samples in one row. A band of rows absorbs rounding in the mapping. Requiring a majority across the width shows that the line spans the display and is not just a trace crossing. The sine trace could change pixels elsewhere, so an inverted line is the signal I want.